When a log refresh or an archive run fails part way (for example, memory runs out), the console is left stuck. The command stays refused for good, the archive menu item stays disabled, and the pending wait on the window never ends. A failure while reading the selected log should not bring the console down either. Each of these should end in an error message, and the console should keep working.

The log view needs to behave better too. Updating should keep the caret on the same line. If the shown log is deleted, the status bar should say so and the text should stay visible. Other consumers should be able to get every line from the same read of a selected log.

Right now `RefreshBranches` sets `refreshing_` and calls `BeginLongOperation` by hand, and it clears both by hand only at the end. `Archiverlesjournaux1Click` works the same way with `archiving_`, the disabled menu item, and an `EndLongOperation` after its final switch. Anything thrown in between skips the clean-up, so the flag stays set and the long-operation count never comes back down. The listing lambda handed to `QtConcurrent::run` has the same weakness: an exception there probably cannot cross the thread cleanly.

I could put a try/catch in each command and reset everything by hand, but that copies the clean-up into every exit path. Instead I'll add a small scope guard, `LongOperation`, that sets the flag and begins the operation. On exit it clears the flag, runs an optional `onExit`, and only then calls `EndLongOperation`, because that call probably acts on a pending close, so it must come last. Archiving uses `onExit` to re-enable the menu item. Refresh holds the guard in a `std::optional` so it can release it before showing an error dialog; otherwise a modal dialog would run while the flag still refuses refreshes. The thread catches its own failure and hands the message back in a shared string. The bodies move into `RefreshBranchesGuarded` and `ArchiveLogs`, and the public entry points catch errors and show them.

On the viewer side I need a hook, `LogLineSinks`, that is asked per path for extra line consumers. I also need `reloadInPlace_`, so an update keeps the caret, `shownLogPath_`, to notice that the shown log was deleted, and status helpers to show and clear that message.

The tests should pin these behaviours down:
- A named pipe posing as a log gives "Unable to open file" without blocking.
- A sink that throws `bad_alloc` gives the same message, leaves the viewer empty, and a later refresh still loads.
- The caret stays at line 420 after an update.
- Deleting the log puts "was deleted" in status panel 3 while all 500 lines remain.